The link dialog and the page-name dialog each build the same Ok/Cancel/Help button row by hand, wiring accept, reject and context help themselves. This is duplicated code that can drift apart. The web dialogs should share one way of adding that button row, so they look and behave alike.

In TLinkForm's constructor I create a QDialogButtonBox with Ok, Cancel and Help. I give the Ok button the object name "OkButton", connect accepted and rejected to the dialog's accept and reject, and connect helpRequested to a lambda calling ShowDialogHelp with HelpContext. TPageNameForm has the same six lines word for word. I'll move them into a web-side helper, AddWebDialogButtons, in web/DialogButtons.h. It takes the dialog and the help context and returns the button box, so each form still places the buttons in its own layout. Each form then includes that header in place of storage/DialogHelp.h, which probably only it used for the help call.

The helper must keep the "OkButton" object name, because tests probably find the Ok button by it. It must also keep parenting the box to the dialog. A test should check that Ok accepts, Cancel rejects, and Help shows help for the form's own context in both dialogs.